When the editor is switched to Download BitImage mode, the whole File ▸ Assist menu goes grey, so the printer-status item cannot be reached, even though reading the printer's status has nothing to do with the NV area. Only the items that act on NV memory, clearing the NV BitImage area and printing it, should be disabled in that mode. Printer status should stay available in both modes. Also, cancelling the NV clear prompt should leave the status bar saying "NV BitImage clear was canceled." rather than the neutral "Clear of NV BitImage area".

Today, switching to Download mode disables the FileAssist submenu's menu action as a whole. The mode test checks that FileAssist->menuAction() is off after choosing Download and on again after SetNVBI. That hides FilePrinterStatus along with FileNVBIClear and FileNVBIPrint. Status is a query to the printer, not an NV operation, so the gating is too coarse. I want the submenu to stay enabled and the two NV actions to follow the mode on their own.

The alternative is to keep disabling the submenu and move printer status somewhere else. That changes the menu layout users know, so I prefer per-action enabling. The mode-switch code that now toggles the submenu has to toggle FileNVBIClear and FileNVBIPrint instead, probably in the same place where LstNVBI and CmdAddFile are hidden. Nothing should touch FilePrinterStatus. The transfer commands are also moving from Main onto a CommandContext and an output channel, so I need to check that the status message on a refused NV clear goes through that context. When the operator answers No, the status should read "NV BitImage clear was canceled." so the outcome is visible, and no Output.Bin should be written.

The tests should cover both directions. In Download mode the submenu is enabled, Clear and Print are disabled, and Status is enabled. Back in NV mode, Clear and Print are enabled again. The existing checks on FileOutput and EditRestore stay as they are. The clear test should compare the new cancel text exactly.